Once a freed pool block leaves the verifier's hold-back, its memory goes back to the system allocator, so a write through a stale pointer after that point goes unnoticed. Large blocks such as raw frames of megabytes are also allocated and freed over and over. Outside an AddressSanitizer build, the verifier should reuse such memory for the next block of the same size. It should report a stale write when the memory is handed out again, and the new block should carry the normal allocation fill.

Today a freed block is filled with kFreedFill and queued in `held`. When it leaves, its fill is checked and its memory is released. After that, nothing watches it. I plan to keep released blocks in a size-keyed `spare` pool with its own byte count. The next allocation of that size takes a spare block, checks that the freed fill is intact, and refills the block for the new allocation. FirstChanged gets an optional refill so checking and filling happen in one pass, compared a word at a time, because megabyte frames go through it on every read. Under AddressSanitizer I leave memory with the sanitizer. Its own checks see stale accesses better, so kAddressSanitizer turns the reuse off.

The test must skip under the sanitizer. It frees a 4000-byte block, then frees a block of kFreedBytesHeld bytes so the first one is pushed out of the hold-back. It then writes byte 7 through the stale pointer and allocates 4000 bytes again. It should pin down several things: the same address comes back, exactly one kPoolCorruption is reported, and the message names the allocation and "byte 7 changed". The serial should probably be #1, if the fixture resets serials. Both the stale byte and the last byte should read 0xC5, which shows the whole block was refilled despite the violation.